The C++ sources are not formatted consistently. The logging header packs several struct definitions onto single lines and puts one-line if/else chains inside the integral put template. Other files mix wrapped and unwrapped argument lists, have misaligned trailing comments, and have unsorted includes. The code should read as if one formatter style were applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this logging header, the line-piece types Hex2, Hex4 and HexBytes are each declared on one line with a trailing comment showing their output form. The put template in the detail namespace dispatches bool, signed and unsigned values through an if constexpr chain written inline, and its requires clause is indented one level past the template line. None of this is wrong, but it does not match the layout used elsewhere. The sibling files show the same style: wrapped log::write calls, if/else bodies on their own lines, aligned trailing comments, and sorted includes such as limits before new. That points to running the project's formatter over the whole tree rather than hand-editing this one file.

Every edit is whitespace or line breaks only. The struct members, the trailing example comments, the requires constraint, and the bool/signed/unsigned branch order all stay the same. For that reason there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged. One thing probably worth confirming is that the formatter config in the project now produces exactly this layout, so that a later run does not undo it.